The particle stepping loop is meant to work through particles in blocks, running each stage for the whole block so that the independent trigonometry of neighbouring particles can overlap in the processor. As written, the per-particle stages are separate out-of-line functions. If the compiler does not fold them into the loop, each particle pays a call and the block structure loses its point. The stages should always be compiled into the stepping loop, and the results must not change. The loop's comment should describe this.

StepRun is templated on gravity, a still direction, and the colour mode. It walks the particles in blocks of kBlock, which is 8. For each block it calls StartMotion, which records the previous position and works out velocity, and EndMotionAndAppearance, which applies the wiggled step along the direction and then the appearance. Under these sit SetMotionFromEstimate and MoveByEstimate, which use the polynomial sine and cosine. They report false when the floats are not certain, so a fallback can take over. All four are ordinary functions. The block layout only helps if the trigonometry of several particles ends up as straight-line code in one function, where the scheduler can interleave it. A call per particle per stage cuts that apart. It also hides the template constants and the early-return branches from the surrounding loop.

I do not rely on the compiler's own judgement. I could mark the functions plain inline, but that is only a hint. StartMotion and EndMotionAndAppearance are fairly large, and the heuristics may refuse to inline them, especially since they are instantiated per template combination. I could also merge the bodies by hand into StepRun, but that would make one very long function and lose the separation that the comments explain stage by stage. The gnu::always_inline attribute together with inline keeps the functions readable where they are and forces them into the loop. Because the attribute is GNU-specific, the build probably already assumes GCC or Clang, but that is worth a check. Plain inline also lets the non-template helpers keep their definitions without odr trouble if the file is ever included elsewhere. I only touch the loop's comment to say that the stages are inlined there.

Edge cases: the functions return false on uncertain estimates, and callers branch on that. Inlining must leave those paths and the order of floating-point operations unchanged. The compiler must not contract products into fused multiply-adds differently once code is inlined. The comments promise that rounding stays within 2^-52 of the sizes. I need to confirm that the build's floating-point contraction settings keep that promise. If any of these helpers is called from a function that cannot take an always_inline body, the build will fail. I should check every caller.

A test should pin down identical particle positions, directions and colours after many steps for each combination of gravity, still direction and colour mode. It should include the cases where the estimate is rejected and the library fallback runs. That confirms the change affects only speed.